The status bar's typing hint keeps its 200 ms timer ticking even while the bar cannot be seen, so the program wakes five times a second for nothing. The hint should tick only while its bar is visible, stop when the bar is hidden, and resume when it is shown again.

Today TTypingHint owns a 200 ms timer, a child of the bar named tmrHint. The owner connects it and starts it, and nothing ever stops it. Each tick calls Tick, which grows the first panel by one character or empties it. While the bar is hidden, for example when its window is hidden, this is pure wakeup cost. That runs against the rest of this work, where tmr1 now sleeps until the next second 0 and the today line sleeps until midnight. I want the hint to manage this itself, probably by watching the bar's show and hide events. Leaving it to every owner would spread the same code around. Checking visibility inside Tick and returning early would still wake the program.

The edge case is order. The owner may start the timer before the bar is ever shown, so the hint has to respect the bar's visibility at that moment rather than wait for a hide event. Hiding only the window, or minimising it, should probably count as hidden too; I still need to check which events Qt delivers there. The header comments should state the new contract. A test should check that the timer is inactive while the bar is hidden and active again once it is shown. It should also pin down where the typed text stands after a hide and show, so that behaviour cannot drift unnoticed.